When a distribution package ships the service's systemd unit under /lib/systemd/system or /usr/lib/systemd/system, registering or unregistering the service by hand still writes our own unit into /etc/systemd/system and enables it, or removes the unit there and disables it. That copy shadows the package's unit, and removing it can wipe out an admin's `systemctl edit --full` copy and its enable link. A unit a package installed should count as installed and be left entirely to the package and the admin. Separately, our generated units should wait for the network to be online, because the service's first checks need it.

Right now `ServiceInstaller::Exists` only does an `lstat` on `UnitPath(name)`, the file in the unit folder, which is normally /etc/systemd/system under the root. `Uninstall` returns early when the unit folder is missing or `Exists` is false. Otherwise it goes on to work on that file. Nothing looks at the folders where packages put their units, so a packaged service looks uninstalled until we write our own unit over it. Once our unit or an admin's copy sits in /etc/systemd/system, `Uninstall` treats it as ours to remove.

I want one question answered in one place: is there a package unit for this name? I'll add `PackagedUnit(name)`, which returns the path it finds or an empty string. It should only look when the unit folder really is systemd's, meaning `unit_directory_` ends with "/etc/systemd/system". In that case I strip that suffix to get the root and check "<root>/lib/systemd/system/<name>.service", then the same under "/usr/lib/systemd/system". Deriving the root from the unit folder keeps tests and demos under a temporary root consistent. A unit folder pointed somewhere else gets no package lookup at all, so it behaves as before. I use `lstat`, as `Exists` does, so a dangling symlink still counts as present, and an invalid service name returns empty right away.

`Exists` then becomes true when either our unit or a packaged unit is there. `Uninstall` needs a stricter test. After the missing-folder check, it should return `kNone` when the service does not exist and also when `PackagedUnit` finds something. That way a file in /etc/systemd/system next to a package unit is taken to be the admin's, and it stays along with its multi-user.target.wants link. `Install` needs the same guard before it writes or enables anything, and it should report success, since the package owns the unit. The callers that register by hand probably also want to tell the user why nothing was written, but that message belongs to the caller, not the installer.

On the network: `UnitText` currently closes the [Unit] section straight after Description. I'll add "After=network-online.target" and "Wants=network-online.target" there, before the blank line and [Service]. Both directives belong to [Unit]. After alone does not pull the target in, and Wants alone does not order the start after it, so I need both.

Edge cases I'll keep in mind: the two package folders are checked in a fixed order, and the first one found is returned. Other service names on the same root must still install normally. The suffix test has to match the whole folder name, so a unit folder that is itself /lib/systemd/system under the root gets no package lookup.

The tests should cover several things. The existing install test should find [Unit], then the After/Wants pair, then [Service], in that order. A new test should loop over both package folders and check the following. `PackagedUnit` returns the package's path, and `Exists` is true. `Install` writes no unit and creates no wants link, and `Uninstall` leaves the package's file. With an admin copy and a wants symlink in place, both calls leave the copy's exact text and the link as they were. Finally, "Other" still installs normally, and a `ServiceInstaller` whose folder is the package folder finds nothing.